The track log photo page has problems compared with the format conversion page. Its labels should show the program's own Japanese texts from the string table, entries 902 and 903. During a conversion, the Convert button should stay disabled, and the status label should show text 360, the same wording the format page shows. The conversion should also run in the background and report when it finishes. Both pages should look and behave alike, and the tests should stop allowing a run that ends at once.

The photo page test currently accepts either outcome after clicking Convert (object 1058). The button may already be enabled again, or ConvertFinished may already have fired, and the wait is likewise satisfied by an earlier emission. So the test cannot tell a background conversion from one that finishes inside the click, and it never checks the status label. The format page is being rebuilt on DialogTemplate and PageWorker, and its test now checks that label 1066 shows TextOrOwnWording(360) while converting. The photo page should probably move to the same worker approach, so that label 1059 gets that wording too and the finish signal arrives later.

The tests should check three things. Right after the click, the button is disabled, label 1059 equals TextOrOwnWording(360), and finished.wait(20000) really succeeds. A separate test collects the non-empty texts of the page's direct-child QLabels. It expects exactly LoadText(902) and LoadText(903), in that order, so any added or reordered label fails. It also checks that each text differs between its Latin-1 and UTF-8 encodings. That catches an ASCII placeholder or a text that was never translated.